Several test files each define their own small helper that turns a CQzuMem buffer into spaced hexadecimal text. One file also carries its own hex-to-buffer helper and its own guard that restores the system code page. The tree-model tests keep their helpers in a separate namespace. These copies are the same in substance but drift apart, and every new test file grows another one. I want one shared set of byte and hex helpers that every test reaches under a single name and namespace, so the tests stay short and consistent.

Right now the tree visible-row tests pull in the tree_model_test namespace and compare buffers through HexOf. That helper lives in the shared tree-model test header and just forwards to qzu_test::ToHex with the buffer's data and size. The byte-code-form tests and the charset tests each define a file-local HexOf that does the same thing. The charset tests also define a Mem helper that builds a CQzuMem from a hex string, and a CodePageGuard class. Each copy is trivial, and that is exactly why they multiply.

My approach is to make qzu_test the single home. ToHex in test_support gets an overload that takes a CQzuMem directly, and a MemFromHex helper is added there too. The code page guard moves into its own shared header. The tree-model test header then moves into the qzu_test namespace instead of tree_model_test. Every test file that said using namespace tree_model_test now says using namespace qzu_test, and that brings ToHex into view along with the tree helpers. I considered keeping HexOf as a thin alias in the tree header, but that keeps two names for one idea. Renaming the namespace also makes the existing qualified qzu_test::ToHex calls inside the header redundant, so I drop the prefixes. HexOfRows stays, now written on top of ToHex.

In this file the change is mechanical. The using directive switches to qzu_test, and every HexOf call becomes ToHex. That covers the empty-tree "03 04" check, the open/close patching checks, and the randomized check that compares the patched list with a full rebuild. The expected strings do not change, because the new overload has to produce exactly the same spaced upper-case pairs that HexOf did. I need to make sure the CQzuMem overload does not clash with the existing pointer-and-size or vector forms. A temporary CQzuMem, such as the one built from four bytes of the row buffer, has to bind to it cleanly.

The tests are the verification here. Every existing expectation string should still pass untouched, which shows the shared helper formats the same way as before. While I am in the byte-code-form tests, I also want BytesToHexText pinned down. It should give upper-case pairs with no separators, and an empty buffer should give an empty string. A hex round trip through HexTextToBytes should also join the random-input loop.